Three windows each keep their own copy of the hourglass helper, and the copies differ: only one checks that a GUI application exists. Message boxes raised during a long command also keep the hourglass. One shared behaviour is wanted everywhere, and dialogs should show a normal cursor.

This form defines WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor. The main form has a near-identical copy built on QGuiApplication. The disk-writing code has a third copy that first checks whether the core application is a QGuiApplication, so it does nothing in a console run or a test. Form1 also undoes and redoes the override by hand around the About dialog. So the cursor logic has drifted in three directions, and message boxes get no such treatment at all.

I am moving the class into one platform header and having each file include it. This file then uses WaitCursor by name exactly as before, with no local definition. The shared version should keep the GUI-instance guard, because the disk path and probably its tests depend on it. It also needs a scoped way to lift the hourglass while a dialog waits for the user. Form1's About case and the generic message path in Messages should use that instead of manual calls, so the cursor comes back on every exit. This file's QApplication include may still be needed for other uses and needs a look. Tests should check that WaitCursor is harmless without a GUI application, and that a message shown under a wait cursor runs with the override lifted and restored afterwards.